The server has no record of a test attempt while it is in progress. It keeps a saved session and the final score, and that is all. It also cannot tell two sign-ins of the same user apart. A stale sign-in, from an old tab, another device, or a request served by another server process, can therefore overwrite the progress of a newer one, or keep writing after the test has been scored.

Both the Postgres and SQLite stores should keep one attempt per user and test: what the client reported, the seconds used, its state, and which sign-in wrote it last. Writes from an older sign-in must be refused, and so must writes to an attempt that is no longer open.

Today the Postgres store has a list of migrations that ends with the pictures table. For per-user test state it offers only FindSession and EndSession, which look up saved session bytes by a case-folded user name and a test id. There is no table for a running attempt and no notion of which sign-in a write belongs to. I'll append a new migration rather than touching an old one, so existing databases upgrade in place. It creates an attempts table keyed by user and test. The table cascades on deletion of either row, has an index on test_id for those cascades and per-test lookups, and keeps a sign_in number, the data bytes, seconds used, a state stored as the integer value of the enum, and started/updated timestamps.

Sign-in generations come from a Postgres sequence. nextval never returns the same number twice, even when the transaction that asked is rolled back, and it is shared across every process using the database. That gives later sign-ins strictly larger numbers. The SQLite side gets the same guarantee from an AUTOINCREMENT table, which it prunes below the newest id.

The core is WriteAttempt. The tempting version reads the kept row, compares, then updates. With several server processes that leaves a window where two sign-ins both pass the check. Instead I'll do it in one INSERT ... SELECT ... ON CONFLICT DO UPDATE ... WHERE guard. The guard in Start mode is that the kept sign_in is at most the incoming one. Continue mode adds that the kept state is 0, meaning Open. When a writer waits on another's row lock, Postgres evaluates the conflict WHERE against the row it finds once the lock is released, so a stale writer loses even under contention. Equal sign_in passes, so one sign-in can keep writing its own attempt. Start also resets started_at, while Continue leaves it alone.

AffectedRows then tells me what happened: 1 for an insert or a guarded update, 0 otherwise. A 0 can mean three things. The SELECT may have produced no row because the user or test does not exist. The sign-in may be older. Or the attempt may be closed. To tell them apart I read the kept attempt with FindAttempt. If nothing is kept, the result is NotFound. If the kept sign-in is larger, it is NewerSignIn; otherwise it is Closed. The user match goes through fold_case like the rest of this file, and test_id is bytea to match the tests table. FindAttempt returns the stored user name rather than the one asked for.

Alongside this, the Store interface needs the three methods declared, along with AttemptRecord, AttemptState, AttemptWriteMode and AttemptWriteStatus. SqliteStore needs matching implementations, with its write and follow-up read wrapped in a transaction. The ScoreRecord comments and Differs also change, because the recount is now taken from the kept attempt and the score sent by the client may be empty. Callers that start, continue and score attempts still need a look, to see how they pass the generation through.

The shared StoreTest should run one scripted sequence against both back ends. Two writes from an older sign-in succeed. A newer sign-in then takes the attempt over. After that, a stale Continue and a stale Start both get NewerSignIn and leave the data alone. A Scored write goes through, and a Continue after it is Closed. A fresh Start from the newest sign-in reopens the attempt. An unknown user gets NotFound. After each step, the test should check what FindAttempt returns, and that two generations come out in increasing order.